When a process runs under an address-space limit ("ulimit -v"), the track-irregularity generator still judges a profile's size against the whole machine's memory. An absurd length then passes the check and fails later in an allocation, with no clear message. A read failure in the stored samples names only "stored samples", not which sample or how many were expected.

In generate_track_irregularity, the size check multiplies (7 or 4 floats plus two Complex values) by n samples and compares the result with physical_memory_bytes(). The array header now offers memory_limit_bytes(), which is the lower of the machine's memory and RLIMIT_AS, and Array::resize already checks against it. If I leave this comparison on physical memory, a run under ulimit passes the early check that reports length, sample count and spacing as "more than the memory holds", and then fails deep inside resize. So I compare against memory_limit_bytes() instead. I do not add a separate rlimit check here; the header already combines both limits. The track-node check in another file gets the same swap.

In read_stored_samples, the read status is still checked only when it is not end_of_file. The record name becomes counted("stored sample", n, 0, 3, …), with the hint that there are as many samples as record 2's length over its spacing. That way a bad read points at a sample and the expected count, as the spring blocks and rails records now do. I still need to look at what counted() exactly prints for the index. A test should set a small RLIMIT_AS and ask for a large length, expecting the "more than the memory holds" message. Another test should truncate or corrupt a sample line and expect the counted record name in the message.